A pack that fails partway must leave the table exactly as it was, and today that rests on rewriting the table file in place. The table and memo file are two files, and they must never disagree, even if the process stops between replacing one and the other. I want a pack to either not happen at all, leaving every live record once, the deleted record still present and no stray file behind, or count as done. If it stopped after committing, a later reader should see the packed data without changing anything, and the next writer should finish the job.

Today pack rewrites the table file in place. The durability test counts writes to the ".dbf" and makes the second or fourth one fail, and its comment speaks of a failure on the header "after the file was cut". The memo case depends on ordering: the memo file is replaced only after the table refers to the new blocks. The memo test fails the fourth write to the ".dbf", which is the first reference rewrite, and expects every record to still read its own text. This works for the failures we inject. But it relies on repair logic inside a file that is half rewritten, and a real crash between the table write and the memo swap has no clean answer.

I want pack to build the packed table in a side file next to the original and leave the original untouched until one rename replaces it. For a table without memo fields, a failure anywhere before that rename is then harmless: we discard the side file and the original is intact. With a memo file there are two renames, so one rename cannot be the commit point. I plan a small marker file, notes.$pk in the test. Once it exists, the pack counts as committed. Whatever opens the table next sees the marker and completes the remaining rename or renames. I could have kept the in-place rewrite and added more careful ordering, but that still can't hold two files consistent across a crash. Renaming whole files plus a marker can.

The subtle case is a reader. A read-only open must not rename or delete anything, yet it still has to see the committed data. So when the marker is present, a reader should read the packed pair directly from the side files. A writer opening the table finishes the renames and removes the marker. The open that follows a committed pack must then resolve which files make up the table, probably in the open path instead of in pack itself. Within the session where the pack failed, the area also has to keep serving the packed data, since the pack is already committed from that point on.

Cleanup is part of the contract. A pack that fails before its commit must remove its side file, so the directory ends up holding only the table. A pack finished by the next writer must leave only the table and its memo file. An unrelated test in the shared-table failure suite injects a fault on Truncate during pack. Pack probably won't truncate anymore, so that test should fail a Write instead. Tests counting writes to ".dbf" should now count writes to the side file.

In the pack durability test I'll target the ".$db" side file. The cases are a write after the first chunk of records, a later write, and the rename that would give the packed table the original name. For each one, the table should be unchanged and the directory should hold exactly one file.

For memo tables I'll replace the reference-rewrite test. The new one fails the rename of the packed memo file ".$$$", which happens after the commit. It checks the records three times: in the failing session, after a read-only reopen (the marker must still exist afterwards), and after a normal reopen. The directory should end with exactly two files.